The evaluation code cannot be used without a whole game engine. The kernels and evaluation functions all take the full Engine, which holds the game board, the search tree, level settings, the game record and more. To score a position, compute a feature row or load weight tables, a caller has to build that entire object, even though the evaluation only reads the colours, the weight sets, the pattern tables and a small scratch area. I want the evaluation layer to depend only on the data it actually uses, so that tools and tests can drive it on their own. The engine must keep behaving exactly as it does now.

Today the kernels header pulls in api/engine.h. Functions such as prepare, prepareDiscs, visitCorners, cornerAccessPair, cornerThreatValue and regionParityValue take an Engine or an Engine::EvalScratch. The same holds for evaluateWith, evaluate1 and evaluate2, for featureRow, writeFeatureRecord and the feature wrappers like stableCounts and cornerThreat, and for the Engine::loadModel member. Across all of them, the state that is actually read is small: computerColour, evalScratch with its own, opp, ownLegal and oppLegal fields, weights1 and weights2, and patterns1 and patterns2. humanColour lives with that data in Engine, so it moves too. The only other tie is writeFeatureRecord, which writes to e.evaluationsFile.

My plan is to pull those fields into a struct of their own in eval/context.h and have Engine inherit from it. One option is to have Engine hold the struct as a member and pass engine.eval around. That would mean rewriting every engine.computerColour and engine.weights1 access across the search and API code. With inheritance, an Engine& converts to EvalContext& implicitly, so call sites in the search probably compile unchanged, and the header comment on Engine can say the evaluation data is its EvalContext part. Dropping the fields from Engine must not reorder anything that code depends on by position. I still need to check whether anything depends on Engine's layout, such as copying or exports through the command codes.

loadModel becomes a free function that takes the context, because a member would tie it back to Engine. Any callers of engine.loadModel(...) need updating, and the declaration probably has to move to an eval header. writeFeatureRecord now takes the output FILE* explicitly, since evaluationsFile stays in Engine. Its callers must pass e.evaluationsFile, which keeps the existing early return when that file is null. The error signature strings still say "Engine &". I'll leave that text alone, because it is message text that may be compared against.

For testing, I want a standalone EvalContext with loaded tables to give the same evaluate1 and evaluate2 results and the same featureRow output as an Engine on the same board and colours. I also want a test that writeFeatureRecord writes nothing when given a null stream. A build check that the eval sources no longer include api/engine.h would lock in the decoupling.